The command tests do not exercise the socket's direct mode during a QSPI read. They replace it with lambdas that hand the engine a prepared list of datagrams, so the real path is never tested: reading the descriptor, switching the notifier off and back on, and rejecting stray or oversized datagrams. Identity edits also have no test for two devices that share an ID, which is how an installer finds them before fixing one. The wanted tests run the QSPI read against the simulated device over the real socket. They also confirm that editing one of two same-ID panels broadcasts and stores that panel's own MAC and IP and leaves the other panel untouched.

Today `qspiReadInDirectMode` never reaches the socket. It connects `DisableSocketDataReceivedSlot`, `EnableSocketDataReceivedSlot`, `SocketDataAvailable` and `GetSocketAvailableData` to lambdas that pop a hand-built list of frames. It records the words "direct" and "normal" and compares the buffer with three filler blocks. The "device goes quiet" row only runs the list dry. The socket now reads a raw descriptor behind a `QSocketNotifier` that is turned off in direct mode. Its real work is fetching datagrams, checking their size and checking the sender, and none of that is covered. I want the read to go through the bench's simulated panel instead.

For that, the test must send foreign datagrams while the engine is inside the read. I will ask the simulator to hold back its 617 stream ("fault … 617 delay=200"). Then I start `ReadAllQspiFromDevice` with `QMetaObject::invokeMethod` rather than the blocking `inEngine`, so the engine runs it on its own thread. The result goes into an atomic int that starts at -1. Once the LAN log shows "qspi-read", I inject each datagram of the row with "raw <ip> 1002 <hex>". Then I wait for the result and clear the faults.

The rows cover these cases:
- a whole stream of 20000 bytes;
- 3000 bytes, which ends on a partial frame;
- a 2100-byte datagram, which should log "DATAGRAM TOO LARGE";
- a frame from an unknown address, which should log "SENDER NOT ACCEPTED";
- the old wrong-ID, wrong-code and wrong-size frames.

Every row must still succeed. The 616 request must carry the start and length in hex, and the buffer must match the simulator's memory. For that I write `qspiPattern`, which derives each byte from its address. I still need to confirm that the simulator fills its QSPI memory with exactly that formula. The mode switch is checked through the debug log lines `OnDisableDataReceivedSlot` and `OnEnableDataReceivedSlot`, not through signal spies.

The quiet-device case becomes its own test, `qspiReadEndsWhenTheDeviceGoesQuiet`. It drops all 617 frames and expects the read to fail. It then does an ordinary `ReadDeviceMemoryArea` of the firmware bytes. That proves normal handling came back, which the old list-based test could never show.

For the shared ID, I add a third simulated device to the JSON: a "Twin" panel with ID 16 on .17. Global broadcasts now reach three simulated devices. The date/time and global-param counts should use a `SimulatedDevices` constant instead of the literal 2. The twin enters the engine's registry only inside the new test, so the other tests keep their two-device view. Afterwards I call `RemoveAllDevices` and `addDevices` to restore that state. I read the descriptions before the reset so that the assertions run on captured values.

The identity test edits column 3 (the description) through the device table, once for each of the two panels. It expects the 587 broadcast to contain " ip=… mac=… " of the edited panel and the new description in hex. The registry must store the change under that MAC only, and the other panel must keep "Gate" or "Twin". Running it for both panels matters. A lookup by ID would pass for whichever panel it happens to find first, and the second row exposes it.